The whole-job test has its own private helper that blocks until a lab condition holds, waking whenever something in the watched folders changes and giving up after a minute with no change. Other lab tests need the same kind of wait, and copying the loop into each test file would spread the same watcher code and timeout rules around, where the copies can drift apart. Make this wait available as shared test support that any lab test can call, and have the whole-job test use it. The test's behaviour must stay the same.

Right now the job test file defines `WaitForLab` in its anonymous namespace. It opens an inotify instance with `IN_CLOEXEC` and watches each folder for modify, moved-to, create and close-write events. It checks the predicate once, then loops: it polls with a 60000 ms timeout, drains up to 4096 bytes of events and checks again. It returns false if the poll times out or fails, or if the read returns nothing. For this the file pulls in poll.h, sys/inotify.h and unistd.h. Two places in the stop-request test use it: one waits until the fault table shows the first rule was called, the other waits until a client log says the stop request for vm02 arrived.

Nothing about this is specific to this test, so the helper should sit beside the other `testsupport` pieces. `WaitProgram` already lives there, and this file reaches it through that namespace. I'll move it into a new `support/LabWait.h`, with the implementation probably in a matching source file that the test support target has to build. It keeps the same signature, taking a vector of folders and a `std::function<bool()>`. I'd rather not leave a local wrapper that forwards to it: qualifying the two calls as `testsupport::WaitForLab` makes it clear where the wait comes from, and this file no longer needs the three POSIX headers. `<functional>` stays, since the test still builds lambdas and other code in the file may use it.

The behaviour has to carry over exactly. That means the predicate is checked before any wait, so a condition that is already true returns at once. A minute of no filesystem activity still counts as failure rather than a hang. A failed `inotify_init1` returns false. The watcher is closed on every path. One known quirk also carries over: `inotify_add_watch` failures are ignored, so a folder that doesn't exist yet is never watched. I'm not changing that here. It needs a look, though, if other callers pass folders that get created later.

No new assertions are needed. The existing stop-request test covers the helper through both of its waits, and it should pass without change. If the support library gets tests of its own, a small one would be useful. It would check that a condition already true returns true at once, and that writing a file into a watched folder wakes the wait so the condition is seen.